The migrate command still throws CLI11's own exception types for its usage failures: a record directory that cannot be created or is not new or empty, and --from and --to naming the same server. The rest of the tool is moving to a single project-wide usage error with a kind. Migrate's failures should report the same way, with the same messages, so the tool does not depend on CLI11's exception hierarchy for this.

Right now Migrate::RecordDirectory throws CLI::ValidationError in two places. One is when fs::create_directories fails, after clearing `made`. The other is in Refuse, whose message ends "; name a new or empty directory." Migrate::Perform throws a third CLI::ValidationError when serverIdentity of the current and target connections match. None of these are really option-parsing failures, since they happen during the run. The other settings, transport and config code is already switching to UsageError with Value, File and Config kinds from common/error.h. So I map all three throws here to UsageError::Kind::Value and leave the message text unchanged.

I should make sure this file includes common/error.h, or gets it through a header it already includes. I also need to check that whatever catches these at the top level maps UsageError::Kind::Value to the same exit status and output that CLI::ValidationError produced. Tests should cover three cases: a non-empty record directory, a directory that cannot be created, and --from and --to naming the same server. Each should produce the exact message and the usage-error exit.